When an author types an enclosure URL into the topic editor, the enclosure's MIME type and byte length have to be filled in by hand, and a wrong or missing length produces a bad feed entry. Leaving the enclosure field should instead fetch the URL's headers and fill in the type (lower-cased) and length automatically. The length should then be shown, and those values should be written into the saved item's enclosure element. An empty field should trigger no network request, and the length display should be hidden again after saving.

Right now, leaving the TopicEnclosure field does nothing beyond moving focus on. EnclosureType and EnclosureLength stay as they are, so the user has to look up the server's Content-Type and Content-Length. The editor already writes an enclosure element with length, type and url attributes when it saves. The gap is only in getting correct values into those widgets, and probably in showing EnclosureLength, which stays hidden until there is a value.

The plan is to probe the URL when the enclosure field loses focus, through the same enter/leave path the other prompts use. Probing on every keystroke would hit the server for partial URLs, and probing only at Save would leave the user no chance to see or fix the values. The probe should read the response header only. It lower-cases the Content-Type, since servers send mixed case like "Audio/MPEG", copies Content-Length, and then un-hides EnclosureLength. An empty field has to skip the probe entirely. A 1.0 response that closes after the body must still work. On save the length widget is hidden again, ready for the next topic. I still need to check how the form does other network work, whether blocking or event-loop driven, so the probe's result is in place before focus handling returns.

The test should use ScriptedServer, which is new to this test file. It should pin down four things: entering and leaving an empty field makes no connection and keeps the length hidden; a real URL makes exactly one connection and fills "audio/mpeg" and "4"; the saved item carries those attributes with the server URL; and the length widget is hidden after Save.